The command tests drive the load and save lists by sending keys straight to an internal editor widget of a window that is never shown or focused. A user's keys don't arrive that way: they go to whichever widget holds focus in the active window. So the tests could pass while real typing behaves differently. There is also no check that text committed by an input method, as with a compose or IME entry, respects the save list's 16-character limit. The tests should send keys the way a user's keystrokes arrive and pin down the input-method case.

Right now `loadListTakesNoTextAndCaptionFollowsChoice`, `saveListTypingLimit` and `removeEnabledUnlessOriginal` take `lineEdit()` from the combo box and fire `QTest` key events straight at it. In one place they fire at the combo itself, such as the Key_Down in the load test. The window is never shown, so nothing has focus. These tests check that the load list refuses text and that the save list stops at 16 characters. They only prove that this editor object reacts when it is handed an event directly. Any filter, shortcut or focus routing that the real keyboard path goes through is skipped, and it is luck which widget a test picks as the target.

The fixture now has `focus(control)`. It shows the window, waits until it is active (and aborts with `qFatal` if it never is), gives the control focus and returns `QApplication::focusWidget()`. That returned widget is where a user's keys would land, so every keystroke in these tests should go there. I use it for typing, Backspace, Ctrl+V and Key_Down in the load test, and for Delete and typed text in the remove test. The window tests that close with Escape, Return or Enter move to it as well, so all key-driven tests share the same delivery path. I prefer this to hard-coding `lineEdit()` or the combo. It matches what a user does and doesn't assume how the editable combo forwards focus.

`focus` returns a plain `QWidget*`, so the line-edit-only calls need their own handle. The cursor move before Delete and the select-all over 16 characters now go to `f.saveList()->lineEdit()` explicitly. That setup is state, not user input, so it doesn't need to go through focus. In the remove test I take the focus widget once before the loop. Each pass still selects all through the line edit before sending Delete and the text to the focused widget.

The missing case is input-method text. An IME doesn't send key presses. It sends a `QInputMethodEvent` with a commit string, so a limit built on key events may miss it. I add a row whose key column is 0, with a comment on the column saying that 0 means an input method commits "xyz". It starts at 14 characters and expects 16 afterwards. The three-character commit has to be cut to fit, not refused outright and not let past the limit. I send the event with `QApplication::sendEvent` to the focused widget, since that is where the platform delivers it. The event can be built on every row and only sent when the key is 0, which keeps the branch small. I still need to check whether the production code already clips commit strings or needs work so this row passes.

The existing rows keep their meaning. 15 takes a 16th character. 16 refuses a 17th, even over a selection. 16 refuses Backspace and 15 takes it. Delete still shortens 16 to 15. They now go through the focused widget instead of the line edit directly. If any of them starts failing, the key handling probably depends on where the event enters, and that would be worth knowing.

The focus helper adds a dependency on a window manager that activates windows. In an environment that can't, these tests abort loudly rather than pass without testing anything, and I accept that. Together the tests should pin down the load list ignoring typed and pasted text while still following arrow-key choices in its caption, the save list's 16-character ceiling for keys and committed text, and the remove button's enabled state for each typed name.